The headers codes.h and context.h are moving out of colour/context into colour/params. The memblock helpers are moving from libcommon, namespace common, to libbase, namespace libbase. This context test still uses the old include paths and the common:: calls. It needs to follow the move so it keeps building against the new layout.

This test includes colour/context/codes.h, colour/context/context.h and libcommon/memblock.h. FreshContextIsAllZero allocates a WCContext through common::AllocObject. It checks that hueEngine, conversionCache.cache, conversionLut.pointer, wc2ColorMode and all 256 squareTable entries start out zero, then releases the context with common::FreeObject. Once the headers and the namespace move, those includes and qualified names stop resolving. The fix is a mechanical rename: point the includes at colour/params and libbase/memblock.h, and call libbase::AllocObject and libbase::FreeObject.

I could add a compatibility header or a namespace alias under the old names. I'd rather not, because the other tests and InitContext are all switching to the new spellings directly, and a shim would keep the old layout alive. The test's assertions stay the same; it still pins down that a freshly allocated context is entirely zero. The remaining callers, such as derive.h, which stays in colour/context, probably need checking for any leftover references to the old paths.